The main window checks the plans and the playing queue three times a second all day long, even when nothing is due for hours and nothing plays. On machines that run the scheduler unattended, that wakes the program far more often than needed. When nothing plays, no plan is due within the next minute and the device is closed, these frequent checks should rest. They should come back in time for the next plan. They should also come back at once when a plan grid is edited or the clock is set forward onto a due second, so that nothing is ever missed.

Today tmrCheckPlan (333 ms) and tmrCheckPlaying run regardless of what the schedule holds. The start timer already aims a single shot at the next due second. So the three-times-a-second checks mostly repeat work that has nothing to find. The cost is steady wakeups, not correctness. Any fix must keep correctness: a plan must still start on its second, and changes must be seen promptly.

I want the start timer to report whether the program is quiet. Quiet means playback is not busy, the device is not open, the shot is aimed, and the next due second is either missing or more than cQuietMs (60000) ahead. For that, Aim has to remember next.Second in a new FNextDue. I then add PaceChecks in the form. It stops or starts tmrCheckPlan and tmrCheckPlaying to match Quiet, and only touches a timer whose active state is wrong. PaceChecks runs after every CheckPlans and after every ShotFired, so the regular checks wake when the shot fires or when a check finds a plan within the minute. I considered slowing the interval instead of stopping the timers. I rejected it because the clock timer tmrDateTime already ticks, so its timeout can run a check whenever tmrCheckPlan is inactive. That check goes through RunUnattended like the others.

There are two edge cases. First, the clock can be set forward onto a due second while the checks rest. The aimed shot would then be wrong, and the clock tick's check catches it within about a second. Second, a user can edit a grid while the checks rest. Waiting up to a second for the tick is acceptable, but checking at once is better. So I connect each plan grid's model signals (modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged) to a zero-interval single-shot tmrGridsChanged. A burst of edits then collapses into one check, run only if the regular check is not active. Since tmrCheckPlanTimer calls PaceChecks right after CheckPlans, whatever it finds sets the pace again. The grids exist only after FormCreate builds the adapters, so the connections belong there. The timer itself is created in CreateControls. The header needs the new member and the declaration.

A test should pin down several things with a fixed clock and a daily plan at 08:05. At 08:00 both timers should go quiet while the clock timer keeps running. Setting the clock to 08:04:10 should bring them back within a tick. With the clock timer stopped, adding a plan at 08:00:30 and reloading the grid should activate the check at once and aim the shot at 08:00:27. After resting again, jumping to 08:05:00 with the clock running should play "bell" and leave the checks active. An existing test that expected tmrCheckPlan to be active should instead check that the shot is aimed.